When a capture stores a burst of frames, the playback window's packet counter and range labels are rewritten once for every stored frame. That wastes time during fast captures. The labels should be updated once per burst, before the burst is drawn, and still end up showing the right range.

Right now addPacket calls updatePacketRange at the end of every call. updatePacketRange writes the counter and the held packet-number range into the playback window. A capture that stores many frames before drawing them therefore rewrites the same labels once per frame, and only the last write is ever seen. I want a scoped hold. While any hold is alive, addPacket only records that the range is now stale. When the last hold ends, the range is told exactly once. I count holds instead of using a single flag, so nested holds work. The stale flag also means a hold that stored no packets costs nothing when it ends. The capture window keeps an optional hold over the frames it has stored but not yet drawn. The hold has to be non-copyable because a copy would end without having been counted, and the capture window needs the store's header to keep one.

For edge cases: a nested hold must not flush early, and only the outermost destructor tells the range. When no hold is alive, addPacket must behave exactly as before. Any other code that calls updatePacketRange directly, such as clearing the store, probably still needs a look to confirm it is unaffected. A test should store several packets under one hold and check that updatePacketRange runs once, at the end. It should also check that nested holds flush only once, that a hold with no packets flushes nothing, and that packets stored with no hold still update the range immediately.